The sync settings page always says the password is kept in the desktop's password store. When no desktop password store answers, the password actually falls back to a private file, and the page still says otherwise. The page should name that file in this case, so users know where their password really is.

Today PasswordStore::lookup asks the service first and, when that gives nothing or an empty string, reads the fallback file. It returns only the password string, so a caller cannot tell which source answered. The settings page shows a fixed note about the desktop store, which is wrong whenever the file supplied the password. I'll add a find method that returns the password together with an optional Where: Keyring, File, or none when nothing is stored. lookup then becomes a thin wrapper over it, so existing callers keep their behaviour. This is better than having the page call the service and the file lookups itself, because the precedence rule stays in one place. An empty result from either source counts as "not stored".

The page's lookup, which already runs on the worker, should carry both find's result and filePath() back to the UI thread. It then records whether the password was in the file and rewrites the note. setLanguage has to rebuild the note as well. The note names a path, so it should be plain text with native separators. A test should cover the case where no desktop store answers: find should report File, and the note should contain store.filePath().